The settings-file class is still called CIniManager, with its header at core/settings/ini_manager.h. That name is a leftover "C"-prefixed manager name and does not match the project's naming. Every caller that reads or writes settings should use a plainly named INI-file type instead, with no change to behaviour.

This header declares readHouseRuleKeys and writeHouseRuleKeys, both taking a const CIniManager& store, and it includes core/settings/ini_manager.h. The class is being renamed to IniFile, with its header at core/settings/ini_file.h, so I change the include and both signatures. The parameters stay const references because the object only stands for a file binding; reads and writes go through it without changing it. The matching definitions in the source file need the same edit. I considered keeping a type alias for the old name to shrink the change, but a clean rename avoids two names for one thing.

Everywhere else that uses the type has to move in the same step, or the build breaks. That includes the analysis readHouseRules, the Guide and MessageWindow constructors, the counting-system functions, the play-set functions, PlayerFileStatistics::Dependencies, the path migration, the command-line tool, and the test fixture. Some other users probably still need a look. Nothing in behaviour should change, so the existing tests that read and write house rules, kept in their current key order, should still pass as they are.